When a national build (`register-all`) is given registry archives, the prefecture of each source is read as if every file were a plain position CSV. A registry dataset and its _pos archive are therefore not grouped under the prefecture their rows name, so the pair does not land in its prefecture. Each source should be read in its own layout. A _pos file, which has no rows of its own, should go to the prefecture of its dataset.

Today `prefectureOf` wraps the opened source in a `CsvSourceRows` with the given layout and takes `Pref` from the first row. It throws NotFound when there is no row or the row has no prefecture. A registry file has its own header and is joined with its partner, so reading it as a plain CSV is wrong. The load path already tells the two layouts apart by peeking at the first line. Rather than copy that logic here, I want one shared entry that opens a source in its own layout and returns the rows plus the registry reader, if there is one. Both the loader and `prefectureOf` can use it, and the loader drops its inline peeking.

The edge case is a _pos archive given as a source of its own. Its registry reader has no pair and yields no rows, so AbrSourceRows needs a `positionsOnly()` query. When it is true, I look up the partner dataset and recurse on it. If there is no partner, or nothing is found, the NotFound error stays. A CLI test should register the pref13 dataset, its _pos archive and an unrelated archive together. It should check that 東京都 and 沖縄県 each get their own line.